The shared utility types Uuid, Result, Error, Context, ServiceSettings and the logger now live in the vt::core namespace. The JSON code is also being split out of core. Callers that still name these through the old vt-level spellings, like this small command-line driver, need to be updated. Otherwise the project stops compiling against the reorganised headers.

This program takes a GraphQL URL, a user id and an access token. It parses the user id with vt::Uuid::parse and builds a ResourceManager with vt::log::logger(). Both names assume the utilities sit directly in vt. After the move into vt::core those spellings probably no longer resolve, so this file breaks even though its behaviour is fine. The fix is to spell vt::core::Uuid and vt::core::log::logger() explicitly, which matches how the deploy header and tests now write core::Result, core::Context and core::Uuid.

I could add a using-declaration or a namespace alias in vt to keep the old names working. That would blur the new boundary and hide stale callers, so I'd rather rename. Behaviour stays the same: the usage message, exit code 2 on a bad id, and the error path all remain. Other callers across the project still need a look. Building is the real test. An existing deploy test helper, connectedManager, covers construction.